On the Images page of the options dialog, the thumbnail size captions (Width, Height, Fields, Margin) do not line up with the colour captions beneath them. The spin-box labels sit flush left at their natural width, while the colour labels are right-aligned to a fixed width, so the two groups look ragged. The second column of spin boxes also feels cramped. The colour captions inside the "Peaks colors" group box sit too far right compared with the form above it. The page should read as one tidy, aligned form.

Right now the addSpin lambda creates each size caption as a plain QLabel, sets its buddy, and drops it into the grid at the given row and column. It sets no alignment and no width, so the captions take their natural size and default left alignment. The colour captions made by addColor are right-aligned with a minimum width of 95. Because the two groups use different rules, the edge where caption meets control differs between the size grid and the colour form under it. Column 2 of the grid has a minimum width of 60, which is tight for the "Height" and "Margin" captions.

I want the first column of size captions to share the colour captions' geometry. So inside addSpin I right-align every label, and only when column is 0 I give it the same minimum width of 95. The column-2 labels get right alignment but no fixed width. Their width comes from the column minimum, which I raise from 60 to 70 so the second pair has a bit more room. I could set a minimum width on grid column 0 instead. But the colour labels are sized per label, and doing the size labels the same way keeps the two in step if someone edits the 95 later. I put a short comment there to say why that number matches.

The peaks labels live inside a QGroupBox. The frame and its margins already push them right, so the same 95 makes their edge land further right than the outer form. Rather than add a second lambda, I give addColor a trailing labelWidth parameter that defaults to 95. Every existing call keeps its current behaviour, and the three peaks calls (Superimposed, Matching, Caption) pass 83. That value is set by eye to offset the group-box inset. It is not derived, so it may need a recheck under other styles or fonts. Translated captions longer than these minimums will still grow their labels. That breaks the alignment but is no worse than today.

No behaviour outside layout changes, so a test can only pin geometry. It could build the page and check that the column-0 size labels and the thumbnail colour labels are right-aligned and at least 95 wide. It could also check that grid column 2 reports a minimum width of 70 and that the peaks labels report a minimum width of 83. Visual alignment of the right edges is best confirmed by a manual look at the dialog.